The play-frame benchmarks only measure synthetic levels that the bench builds itself: a dense one, a crowd of 300 sprites, and sprite fields of 3500 and 1750. None of them is a level the game actually ships, so a slow real level can go unnoticed. Shipped levels 1, 13, 14 and 15 should also be timed. The editor-frame benchmark has a related gap. It draws into the full 800 x 600 surface and skips the editor's own per-frame work, but the real editor draws into a narrower display control beside its panel. Both shapes should be measurable.

Today the `World` fixture writes four generated levels into the temporary `Levels` directory: `DenseLevel`, `CrowdLevel`, and `SpriteFieldLevel` at 3500 and 1750. `PlayFrame` plays them by number. Nothing comes from the game's own level files, so the shipped content has no numbers at all. To measure a shipped level, it has to be present in that directory under some number. I can't overwrite numbers 1 to 4, so I copy each shipped level from `QUORVIN_SOURCE_DIR/Levels` to a number offset by a fixed base. A base of 100 keeps the copies well clear of the bench's own levels, and it lets a benchmark argument be the shipped level's own number. I keep the set of levels in one array, {1, 13, 14, 15}, which the copying follows; the registrations list the same four numbers separately.

I could reuse `PlayFrame` for the shipped levels, but a real level has a ball that moves, loses energy and can die. Then successive iterations would time different boards, or end in a paused or lost state. So the new benchmark records the ball's start position after `Play`. On every iteration it resets X and Y to that start, sets Speed to 0 and Energy to 1000, then ticks, draws and draws the HUD. The board then looks the same each frame while the sprites still animate.

Edge cases remain. A level might pause itself, or spawn and drop children over time. So I report `board.Children.size()` and `board.Paused` as counters, which makes a silently paused run visible in the output instead of posing as a fast frame. `copy_file` throws if a target already exists. The directory is probably fresh for each run, but that still needs a check in the fixture.

For the editor, the current `BM_EditorFrame` leaves the display at full screen. It clears around the tiles, ticks and draws, but never runs the editor's own step. The real editor draws into a 576-wide control, `TMainForm::ClientHeight` tall. I turn the body into `EditorFrame(state, wholeScreen)`. It sets `fullScreen`, `controlWidth` and `controlHeight` on `MainForm->zoDxDraw`, re-initializes the display, and calls `MainForm->EditorFrameStep()` inside the loop. `BM_EditorFrame` becomes the control-sized case. The old whole-screen case stays available as `BM_EditorFrameWholeScreen`, so results can still be compared with earlier runs. I report the back surface width as a counter to confirm which shape actually ran.

Because `World` is shared across benchmarks, the editor benchmark must put the display back afterwards: full screen at `Display::ScreenWidth` by `ScreenHeight`, initialized again. Otherwise later play-frame benchmarks would quietly run at the smaller size. Something else still needs a look: that `EditorFrameStep` is reachable from the bench, and that the display fields can be set and re-initialized this way. The build also has to define `QUORVIN_SOURCE_DIR` for this target.

What a check should pin down: each shipped argument loads without throwing and reports a non-paused board. `BM_EditorFrame` reports width 576, while the whole-screen variant reports 800. Play-frame benchmarks that run after the editor ones still report the full-screen width and keep their usual copy counts.